When a command-line run is killed, the files it keeps for itself in the temporary folder stay behind forever. These are names like "cli-settings-<pid>.conf", carrying the run's process id. The folder fills up with stale settings files that nothing removes. Killed writers' temporaries are already cleaned up once their process is gone, and a run's own files should go the same way. Files of a run that is still going, of the current process, and files that merely look similar must stay. So must anything that is not a regular file.

The atomic-file code already sweeps up temporaries left by killed writers. Its test, TemporariesOfKilledWritersGoOthersStay, gets a dead process id by forking a child that exits at once and reaping it. The parent's id, from getppid, stands in for a live process. Runs also leave files of their own of the form prefix-something-pid-suffix, such as "cli-settings-<pid>.conf". Nothing removes these when a run dies, so I want a companion routine, tess::RemoveDeadProcessFiles. It takes a folder, a prefix and a suffix and returns how many files it removed.

Matching should be strict. The name must start with the prefix and end exactly with the suffix. The part just before the suffix must be a process id preceded by a dash. That lets "cli-settings-<pid>.conf", "cli-movie-settings-<pid>.conf" and plain "cli-<pid>.conf" all count. It rules out "cli-settings-x<pid>.conf", a ".conf.bak" tail, "cli-settings.conf" with no id, and names under another prefix such as "Tessarion-<pid>.conf". A file goes only if its process no longer exists, and never this process's own file. It must be a regular file, so a FIFO with a matching name stays. Opening a FIFO by mistake could hang, and other kinds of entry are not ours to delete.

The caller in the command-line program probably needs to invoke this at startup with "cli-" and ".conf" against the temporary folder. That still needs a look, along with whether the existing temporary sweep and the new one should share their liveness check. A process id can be reused, so a live but unrelated process keeps an old file around. That is acceptable, because it only errs toward keeping.

For the tests I'll pull the fork-and-reap logic out into a small helper, EndedProcess, so both tests share it. It returns the child id, or a negative value if fork failed, and each test asserts the id is positive. The new test, FilesOfDeadRunsGoOthersStay, writes a table of names, each marked with whether it should stay. It also makes a FIFO with a dead id. It checks that the routine returns exactly 3 and that every name's existence matches the table. Finally it confirms the FIFO survives, since only regular files go.